The panel projection constructor and the reminder planner's plan function each take ten positional arguments, several of them bools and optionals sitting side by side. Call sites are easy to get wrong and hard to read. Each argument should be visibly tied to its meaning where it is passed, with no change in behaviour.

Today PanelProjection takes settings, ledger, workday, now, permission, welcomeCompleted, nextReminder, failure, suppressAnimation and an optional countingDay, all positionally. At call sites such as RozivProjection and the benchmark, a bare "true" or "false" or a std::nullopt says nothing. Two swapped bools would compile silently. ReminderPlanner::plan has the same shape. I want a single aggregate per entry point, filled with designated initializers, so every call names what it passes. Named setters or a builder would also work, but an aggregate is lighter, and in the constructor a structured binding can unpack it into the same local names the body already uses, so the body stays untouched.

The reference members have to bind to objects that outlive the call. Callers build the aggregate inline, so that holds. The bound names have to match the member order exactly, since a structured binding unpacks by position. countingDay keeps its default, and the doc comments move onto the fields. Every caller needs updating: the panel tests, RozivProjection and the benchmark, and probably anything else that calls either function, which I still need to check. The existing projection tests, passed the same values by name, should keep producing identical results.